The screen-reader setup for controls is copied in two places: the option panel and the main form each define their own reading struct and loop. Any fix to how names and descriptions reach screen readers has to be made twice. One shared helper should serve both, with no change to what screen readers announce.

Today OptionPanel::NameControls and TMainForm::NameControls each declare a local Reading struct holding a control, an optional name and a description. Each fills an array of them and loops over it. The loop sets the accessible name only when the name is non-empty, so an empty name leaves the control's own text in place, and it always sets the description. The two copies match line for line, comment included. The cause is plain duplication. The look module already holds shared UI helpers such as LookIcon and LookCentredPair, so the struct and loop fit there as LookReading and LookNameForReaders, taking an initializer_list.

Passing a braced list keeps each call site as readable as the old array. I'm choosing this over a base class or macro. The rule for an empty name must carry over exactly: the main form relies on it for its buttons. The look header needs initializer_list, the look source needs QWidget, and the main form needs the look include. The option panel probably already has that include, but it still needs a look. A test should check that a control given an empty name keeps its original accessible name while its description still gets set.